The command-line programs velmora-render and velmora-check only work on Unix. Their shared command-line code calls POSIX directly to hold closed standard descriptors and to ignore the file-size signal. It reads arguments as raw argv bytes and writes error lines as local 8-bit text. We want the two programs to build and behave the same way on Windows too. Names should reach the programs intact, and failures should still be one line on standard error.

Today the commandLine constructor walks descriptors 0 to 2 under Q_OS_UNIX. It opens /dev/null onto any that are closed, notes when standard output was one of them, and sets SIGXFSZ to be ignored. parse takes argc and argv and builds each argument from a char pointer. fail and usage send their line through a local printError with one fwrite, and the reason is converted with toLocal8Bit. On Windows argv is in the ANSI code page and loses characters. None of the descriptor or signal handling applies there. Other parts are moving to a fileNames notion of how names are held, and mapFile and the render tool are splitting their system calls out the same way. So commandLine should do the same.

I keep parse portable by giving it a QList<QByteArray> with the program's name first. The loop bounds change from argc to arguments.size(), and the "missing value" check uses i + 1 == arguments.size(). Four private statics hold the system-specific parts, one file per system. holdStandardStreams returns whether stdout was closed. systemArguments gives the names as fileNames holds them, on Windows the UTF-8 of the wide command line. writeStream does one write where the system allows and returns false with errno set when it fails. encodedReason encodes the reason to match the rest of the line. This is cleaner than scattering ifdefs through the shared file. The header needs cstdio for FILE. Tests should pin down option parsing, the exact form of the error line, and a non-ASCII argument surviving into the positionals.